MAC generate/verify and data cipher handlers keep chaining values in a general Key and set its length to 8 by hand. A chaining value is always one 8-byte block. It should be held as exactly that, so no handler can leave the length wrong or stale.

Right now handle_generate_mac and handle_verify_mac declare `Key cv` and pass it to read_mac_chaining_value. When the field is empty, that function zeroes the bytes and sets `cv.len = 8`. When it is not empty, read_chaining_value_block reads the key block straight into cv and refuses with kKeyLengthNotAccepted unless `len` is 8. The data cipher path sets `cv.len = 8` itself. Nothing downstream uses a length other than 8: append_chaining_value_block already passes a literal 8 to build_key_block. The `len` field only invites mistakes.

I'll switch these handlers to a dedicated ChainingValue type. read_chaining_value_block will still read into a temporary Key, since the key block can hold any length, and will still refuse anything that is not 8 bytes. Only then does it copy into cv. The helper signatures change to match. A test should pin down three things. An empty field gives a zero block. A chaining value block with the wrong length is still refused with kKeyLengthNotAccepted on the right field. A good block round-trips unchanged.